The web page can only learn that something on the panel changed, not where, so it has to redraw the whole panel whenever anything moves. The desktop window repaints only the rectangles that changed. The page should be able to ask which rectangles changed since it last looked, and repaint just those, to match the desktop and save work.

Today `zw_changed` exposes only `TakeChanged()`, a flag that `ElementChanged` sets and the page clears. The control's bounds are discarded, so the page has nothing to go on but a full redraw. I'll have `WebEdition::ElementChanged` keep each control's `Bounds()` rectangle. It skips one that falls inside a rectangle already kept, which also covers the same control reported twice. `TakeDirty` then hands the rectangles back as flat ints, four per rectangle, and empties the list. The changed flag is still set as before, so callers of `zw_changed` behave the same.

Exports can only return scalars and pointers, so I'll split this into two calls. `zw_dirty_take` stores the vector in a file-level `dirty` and returns how many numbers it holds. `zw_dirty` then returns `dirty.data()`. That pointer stays valid only until the next take, and it may be null when the count is zero, so the JS side must read the count first. Tests should pin down that a contained rectangle is dropped, that a second take is empty, and the x, y, width, height order.